The histogram's axes put labels at awkward values. The value axis shows only the minimum, the middle and the maximum of the range. With a range like 0.37 to 12.91 these come out as unround numbers that are hard to read. The count axis divides the tallest bar into five equal parts, so the labels can be values like 7, 14 and 22. The scatter plot already labels its axes at round steps. The histogram should do the same: ticks at round values on both axes, with the value-axis ticks spread to fit the plot width. The two plots should then look consistent.

Right now `paintEvent` draws value-axis ticks at the fractions 0, 0.5 and 1 of the range. It formats them with a local `Number` helper that drops decimals at 100 or above or for whole numbers, and otherwise keeps one. The count axis loops `i` from 0 to `kCountTicks` and labels `most * i / kCountTicks`, rounded with `llround`. Both axes are fixed fractions of the data, so the labels land on whatever values the data gives. The scatter plot already has a private `Ticks` routine that picks a step of 1, 2, 2.5, 5 or 10 times a power of ten and lists its multiples within the range. Copying that routine would leave two versions to drift apart. I plan to move it into a shared header (`RoundTicks`), along with a `TickDecimals` rule for how many decimals a step needs, and use it from both plots.

For the histogram's value axis I ask for about one tick per 80 pixels of width, which matches the scatter plot's x axis. I work out the step from the first two ticks, and each label gets the decimals that step needs. Ticks are placed at `(v - low) / span` across the plot. When the range collapses, the old routine returned just `low`, so span can be zero. In that case I centre the tick at 0.5 rather than divide by zero. The count axis asks for ticks from 0 to `most` and places each at `v / most` of the height. It draws nothing when `most` is zero, as the old loop did. `Number` is then no longer used and goes away. The scatter plot's `TickText` should use the shared decimals rule too.

Tests should cover the tick routine directly. It should give round steps and a single tick for an empty range. It should not produce a negative zero. The histogram with all values equal should still draw one centred label.